Right now an edited image can be silently thrown away by picking another thumbnail, opening another folder or closing the main window. The same happens when an image operation is still working on the image. Each of these paths should ask about unsaved changes (save, discard or stay) and refuse while an operation is running. When the user stays, the current image, folder and selection should remain.

This adapter forwards the app-level document interface to the underlying document. Today OpenFolder and OnThumbnailSelected return void, so a caller cannot tell whether the document refused. The list view keeps the clicked thumbnail highlighted, and the main frame's close handler has nothing it can ask before it calls ReleaseImage. The document itself can decide whether its working image may be dropped. It should refuse while busy and otherwise put the save question when the image has unsaved changes. I expose that decision as MayReplaceWorkingImage on AppDocument. The adapter then only forwards it and passes the bool results of OpenFolder and OnThumbnailSelected back, with no logic of its own.

Elsewhere, the view's selection callback and the folders dialog callback return the result. The dialog still calls ShowFolder with the folder actually kept. OnClose vetoes when it can and the document refuses. FakeDocument needs a switch for refusal. Tests should cover every trigger crossed with yes, no and cancel: the question text, whether the converted PNG gets written, and the return value. They should also check that nothing replaces the image while an operation runs.